Several C++ sources and tests in the project, including the Frm_Strangwerk task tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short statements are squeezed onto one line or split where the formatter would join them. Chained QTest::newRow data rows are inconsistent. Whenever someone runs the formatter or a format check, these files produce unrelated noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change to behaviour or test expectations.

The code itself is correct. Its whitespace just disagrees with the formatter. In the task test, the QCOMPARE in aufgabe1InFull has its expected QStringList continuation lines running past the column limit. The formatter's answer is to break right after the opening parenthesis of QCOMPARE and indent both arguments. In sameTaskTwiceRunsNoInputHandler_data, each newRow chain puts two string literals on one line, while the formatter wants each following literal streamed onto its own line, aligned under the first `<<`. That is how the error reporter test rows end up too. I take the formatter's result as it is rather than tuning options per file, so that one formatting run leaves everything stable.

The same pass reaches other files. The expected results table and the report builder get their long string lines wrapped, and a trailing blank line goes. In the report code, ZeileNennstrom's one-line body gets expanded, and the ternary in ZeileZuVerlegen gets split. The layout test goes the other way: a for-loop header, a newRow chain and a row call become single lines again, because they fit within the limit. The focusOrder list gets repacked too. The comment lines inside it ("Beispiele", "GroupBox2") need to stay in place so the grouping still reads. The NUL-containing string in the error test must keep its literal split ("3\0" then "5"), because joining the pieces would change the bytes. Only the line breaks around it move.

Nothing semantic may change. Every string literal, row name, rectangle and expected value stays character for character. There is no new test to write. The existing tests must pass unchanged, and the formatter, run in check mode, must report these files as clean.